In the main window, the "<" button next to the input box and three Help commands do nothing at all. These are Help → Topics, Help → Web site and Help → About. The "<" button should offer the preset common texts. Picking one should put that text in the input box and output it, just as pressing Enter does. Help → Topics should open the help file that sits beside the program. Help → Web site should open the maker's home page. Help → About should show an about box. Today these look like working features but are silent no-ops.

Right now ConstStrBtClick, HelpMenuTopicClick, HelpMenuWebClick and HelpMenuAboutClick are empty bodies. The button's clicked signal is already connected to ConstStrBtClick, so clicking "<" reaches nothing. The list of preset texts already exists as CommonTexts, declared in the header as the texts of the "<" button's menu in display order. Nothing uses it yet. Enter in the input box is wired to ToolsMenuTxtOutClick, which gives me the existing "output what's in the box" path to reuse.

For the preset texts I'll create one QMenu in the constructor, owned by the form and stored in FConstStrPopupMenu. I'll rebuild its items on each click instead of building them once. Rebuilding keeps the menu in step with CommonTexts. It also means clear() frees the previous actions, so items don't pile up. Each action connects to ItemClick with a lambda that captures the action. ItemClick puts the action's text into Edit, focuses Edit and calls ToolsMenuTxtOutClick, so a chosen preset behaves exactly like typing it and pressing Enter. ItemClick guards against a null sender. I'll pop the menu at QCursor::pos() rather than under the button. That places it at the mouse pointer even when the button is pressed from the keyboard. The alternative, anchoring to the button's geometry, would be easy too, but the pointer position is the wanted behaviour.

For Help → Topics, I'll build the path to ZORVEX.CHM in the program folder in a free function, HelpFilePath, declared in the header so it can be tested. The edge case is the separator. AppInfo.ExeDir normally has no trailing slash because InitAppInfo chops one off when the path is longer than one character, but a root folder keeps its slash. So HelpFilePath adds "/" only when exeDir doesn't already end with one, giving exactly one separator in both cases. I'll open the file with QUrl::fromLocalFile through QDesktopServices and ignore the result. Whatever the desktop does with a .chm file, or with a missing one, is its business.

For the web site, I'll point AppInfo.WebSite at a shared constant, quillmere::MakerHomePage, instead of a literal. The about box shows the same address and needs it too. HelpMenuWebClick then opens QUrl(AppInfo.WebSite). HelpMenuAboutClick calls ShowAboutBox(this), which runs the new about dialog modally. That dialog lives in its own source with its own UI form. The header needs forward declarations for QAction and QMenu, plus the new member and the two new declarations. The build files probably need the new source and UI form added, which I still have to check.

Tests should pin down HelpFilePath. A folder without a trailing slash gets one "/" before ZORVEX.CHM, and "/" itself yields "/ZORVEX.CHM" with no doubled separator. A form-level test should click "<" and check that the popup's action texts match CommonTexts in order. Clicking twice should not duplicate the items. Triggering an item should set Edit's text and run the output path. It's worth checking that InitAppInfo leaves AppInfo.WebSite equal to MakerHomePage.